Opening a show currently lands on a placeholder screen that only names the show. Users can't see its episodes or extras, play anything, or read the synopsis. We need the real show page. It should zoom in from the tapped tile and show a hero, episodes, extras and further sections, under a header that fades in as you scroll. It should load the show and the viewer's watch positions behind a loading overlay, and refresh on pull. Tapping an item plays it, and the synopsis and episode details open as sheets. When the page is opened from a video link, that video should play only after the page has loaded and is on screen.

Right now the show controller derives from QVPlaceholderViewController. Its constructors pass a caption built from the title or the id, and in the link case the id with the video id appended. It stores the tile's starting frame as an optional CGRect behind a startingFrameForCellOverlay() accessor, and stores the initial video id. It has no layout, no data loading and no delegates, so tiles, links and pushes all lead to the same inert screen. The page needs to become a real controller built on QVBaseViewController with its own nib layout.

I'll give it three entry points. The first is a plain one taking an id and a title, and the tile and link constructors delegate to it. That means dropping the default argument on the link constructor so a two-argument call picks the plain one. The starting frame becomes a public cellOverlayStartingFrame that defaults to CGRectZero. I keep it public like the other state because the layout and the tests reach into it, and a zero frame means there was no tile to zoom from. The old startingFrameForCellOverlay() accessor goes away, so any caller still using it needs a look. The link constructor copies the video id into a mutable videoId as well as keeping initialVideoId(). initialVideoId() records what was asked for, and videoId is what still remains to play.

The controller takes on several delegate roles. It acts as a sections selection delegate to play a video, open another show from a frame, or show more information on an episode or extra. It acts as a shows scroll delegate and as a refreshable delegate, which handles the pull-to-refresh view and its height constraint. It also acts as an ad banner delegate so a failed banner doesn't leave a gap. I'm declaring the views as weak_ptr outlets filled by the nib and keeping the data source, page model, history map and loading view as shared members. The header fades in past kHeaderThreshold, capped at kMaximumHeaderAlpha. The zoom runs in three steps of kZoomStepDuration each: to a middle frame shrunk by kZoomShrink and lifted by kZoomLift, then to the hero, then a cross-fade to the page. The zoomingIn_ flag lets the rest of the code know the zoom is running.

The tricky case is the linked video. It must not start before the page's own data arrives, and it must not start while the controller is off screen, otherwise the player gets presented from a view that isn't in a window. So I track onScreen_ from the appearance callbacks. Both the load-success path and viewDidAppear call a single _playPendingVideo, which plays only when both conditions hold and then clears videoId so a refresh or a return from the player doesn't replay it. Observations for the app becoming active and for history updates are kept in the controller, so they last only as long as it does. An action sheet still up when the controller goes away has to be removed from the window helper in the destructor.

A full-screen page hides the status bar, so prefersStatusBarHidden returns true and modal presentation captures the status bar appearance. The app delegate test target needs the video player header for the new test.

The test should drive a cold start from a video push for a known show and wait for the launch screen to finish and the show page to appear. It should check that nothing is presented before the page's showPage loads. After the load, the presented controller should be a QVVideoPlayerViewController whose request carries the linked video id, and the page's videoId should be empty afterwards.